The end-to-end transcription test on generated speech (about 40 s) still expects the old cuts: three chunks, 0-10 s, 5-35 s and a tail from 30 s. Files are now decoded in full 30 s windows that overlap by 5 s, so this audio yields a first window of 0-30 s and a tail from 25 s. The test should check that layout, while still checking that nothing repeats at the seam, so it keeps guarding the real behaviour.

The test builds roughly 40 s of audio: six sentences, then the first three again, with short pauses. It asserts exactly three chunks. The second must start between 5 and 10 s and the third between 30 and 35 s, and no chunk may begin with the words the previous one ended with. The loop's own file-window cases now describe 30 s windows with 5 s overlaps, such as 0-30 s then 25-55 s for a 55 s file, and a single window for 30 s or less. So a 40 s input gives a 0-30 s window and a tail covering 25 s onward, and the three-chunk expectation no longer matches.

I keep the test's intent and change only the layout it expects. It should assert two chunks. The second chunk's timestamp should fall at or after 25 s and before 30 s, meaning the tail's first new word lies inside the overlap, not after it. The existing loop that compares adjacent chunks already works for any count, so it stays as the seam check for the one remaining boundary. I also fix the comment at the top, which describes the cuts, so it matches the new windows. The word-error-rate bound of 0.20 stays as it is.

One edge case worries me. If the dedup drops every word up to 30 s, the tail could start at 30 s or later and fail the upper bound. That bound is worth keeping, because it shows overlap words are only removed when they really repeat.